A job record passed to the database sink stays out of its task's pool until the worker has written it and the written records are handed back, which only happens every 1500 queued jobs. So each task's pool grows to thousands of records, and the memory and cache they use grow with the write backlog. I want a saved record to be back in its pool as soon as saveJob returns, so a task can reuse one record for every job. The written rows must still carry each job's own names, times and colour, even if the record is rewritten before the worker gets to it.

Today saveJob fills a JobEntry with the record pointer, a copy of start, end and colour, and a slot in jobNames_. The slot is picked by Fibonacci-hashing the record's pool address into 1024 slots. When the names differ from what the slot last held, namesChanged is set. The worker's bindJob then dereferences job.record to look the names up again and caches the two ids per slot. Because the worker reads through the pointer, the record cannot go back to its pool until it is written. The records come back in returnWrittenRecords, which runs every kHandBackInterval jobs. That is why kMostJobsOnTheirWay includes the hand-back interval and the worker's unfinished batch, and why pools keep growing.

To free the record at once, the package has to carry everything the worker needs. Times and colour are already copied. Copying both name strings into every entry would cost allocations on the simulation thread for every job. The slot scheme cannot simply drop the pointer either, because a refreshed slot is only correct while the record it came from is still intact. Instead I give each distinct name a number the first time it appears, held in an unordered_map on the simulation thread. The entry then carries a JobName: the number plus a pointer to the map's key. The map is node-based, so that pointer stays valid as the map grows. On the worker side, identifierOf keeps a vector indexed by number. It calls idOf only the first time a number is seen, using 0 to mean not yet known. That probably relies on real ids never being 0, which I should check. The worker reads the key string only after the entry has passed through the queue. Whether the queue's locking orders that read after the insertion still needs a look.

Once entries no longer point at records, returnWrittenRecords only recycles packages, so I rename it recycleWrittenPackages. saveJob calls it when it runs out of spare packages, and the periodic hand-back goes away. The constructor stops sizing jobNames_. The header comments and the kMostJobsOnTheirWay bound must stop counting written-but-unreturned records. The destructor comment about records still on their way no longer applies.

The test should take one record from a JobRecordPool and save it 3000 times, rewriting its names, times and colour each time. It asserts freeCount is 1 after every save and createdCount stays 1. A hook keeps the worker waiting until all saves are done. After finishRun, the job rows joined to their resource and task names must match the expected sequence in rowid order. The old hand-back-interval test goes.